Loading a MisDllConfig from an arbitrary ini path takes a clumsy workaround: build it with an empty name, overwrite m_filePath, then call reload(). I want one clear way to load a config from a given path as-is, logging only that file, with reload() working afterwards.

Today the communication code builds a config for a directory by constructing MisDllConfig with an empty QString, which runs load() on an empty name, then assigns m_filePath and calls reload(). That double load is wasteful and could produce log lines or state from the empty attempt. What's needed is a named factory, fromPath, that starts from a truly unloaded object (an Unloaded tag constructor) and loads once via loadFrom. A named factory reads better than another QString constructor overload, which would clash with the existing one taking a file. communicationConfigIn then just returns MisDllConfig::fromPath(...). I'll also tidy the include order and some formatting while there.

The test should pin down that m_loaded is true and a port value is read, and that the log holds exactly two lines: the file path line with the absolute path, then the m_dllFile2 line, with nothing from an empty-path attempt. It should also rewrite the file and check that reload() picks up the new port, proving m_filePath was kept.